Several custom window procedures each repeat the same WM_PAINT boilerplate by hand. That boilerplate begins painting, attaches the device context to a canvas, paints, detaches it and ends painting. The copies can drift apart, and a mistake in any one of them leaves a canvas holding a stale handle. The combo drop-down list should share one paint path with the other popup windows.

Right now the WM_PAINT case in TComboDropDown::WindowProc declares a PAINTSTRUCT and calls BeginPaint. It hands the DC to Self->FCanvas, calls Self->Paint(), clears the canvas handle with SetHandle(nullptr) and calls EndPaint. The hint window and the menu window procedure carry almost the same sequence. The differences are that the menu has no Self guard, creates a temporary TCanvas and paints a level only when it is in range. Every copy has to keep the order exactly right. If anything in Paint() escapes, the canvas keeps a dead DC and EndPaint is skipped.

I'm moving this into a shared helper, PaintWindowWith. It takes the window, a canvas reference and a callable. Every window has its own paint body, so a callable fits better than a virtual hook. The drop-down passes a lambda that captures Self and calls Paint(). The existing `if (Self)` guard stays, as does the fall-through to `break` when Self is null. A test should check that the canvas handle is null after painting and that the window is validated.